The program's toolbar pictures are drawn for a light ground. Under a dark or high-contrast desktop palette they sink into the background and become hard or impossible to make out. If the user switches palette while the program is open, the pictures keep whatever look they had.

Each toolbar item's picture should be drawn so it stands out from the palette colour behind it. It should be redrawn correctly whenever the desktop palette changes, and it should still look greyed out when its item is disabled. This matters for anyone who runs a dark or high-contrast desktop.

The picture layer can load the program's pictures, from a file, from the resources folder, or by name through a registered resolver. What it returns is a fixed pixmap. Toolbar items built from such a pixmap keep that one bitmap, so nothing adapts to the ground behind it or to a later palette change. A tones helper, readablePicture, already adjusts a picture against a given ground colour. What is missing is a way to apply it at the moment of drawing, not just once.

So I'll provide pictureIcon(picture, ground) in the picture layer. It returns a QIcon backed by a QIconEngine that keeps the original pixmap and a palette colour role, with Window as the default. Every pixmap() call reads QGuiApplication::palette() and passes the ground colour to readablePicture. It then scales the result to fit the requested size, keeping the aspect ratio. paint() centres that pixmap in the rect, and actualSize reports the same bounded size. Building a new icon on each palette-change event would be the other option, but it means every toolbar has to watch for the change. Because the engine reads the palette lazily, one icon follows every change on its own. A null picture returns an empty QIcon.

Because the icon is a custom engine, Qt won't grey it out automatically in Disabled mode. I'll call the style's generatedIconPixmap with the current palette. That needs a QStyle, and QApplication::style() only exists under a widget application. I'll check with qobject_cast on the core instance and, if it's only a QGuiApplication, return the readable picture unchanged. That switches the include from QGuiApplication to QApplication. clone() has to copy both the pixmap and the role. The key string identifies the engine.

The header declares the function next to the other picture helpers, pulling in QIcon and QPalette. The toolbar code in the display and main window probably needs to switch to the new call, which still needs a look. The palette test should set light, dark and high-contrast palettes. For each, it should check that the toolbars' drawn pictures stand out from their ground along most of their edges, and that they follow a palette change made while the window is open. A disabled item should still come out differently from an enabled one.